A rig-server address written into the settings file, such as "rig-server = 192.168.1.5:4600", is ignored today. The server falls back to loopback on that port and only prints a warning that --rig-server is needed. Operators who run the program unattended, or from a launcher, cannot make a network-facing setting persist, which is awkward.

The file should follow the same rule as the command line: an address written out in full is used, and a bare port still means this computer only.

Because an open server lets anyone on the network drive the radio with no password, the operator must be told clearly whenever it is listening where others can reach it.

Right now chooseListenAddress parses the saved value and, if that value is enabled with a non-loopback host, refuses it. It keeps only the port on 127.0.0.1 and returns a warning that names --rig-server. The command-line option wins and is used as given. The header comment says "only the command line may open the server to other computers".

I want one rule for both sources, so I will drop that branch and let the parsed address through unchanged. A bare port still parses to loopback, so the default stays closed. The panel's dialog must not open the server silently either. For that reason RigServerHost::apply should keep a non-loopback host in the file only if the file already held that same host. Otherwise it writes 127.0.0.1 with the port, so an address typed on the command line for one run is never persisted. I could keep the file restricted and add a separate "allow network" key, but that only adds a second switch to the same decision. Writing the address out is already a deliberate act.

Relaxing this means the exposure has to be said out loud. I will add exposureWarning(ListenAddress). It returns an empty string when the server is disabled or the host is loopback. Otherwise it returns a message that names the formatted address and says the radio is "reachable from the network without a password". The host stores it as a notice when it starts listening, prints it to stderr, and clears it when the server stops. The GUI needs it to stay visible, which probably means a persistent notice on the status line that survives status changes and messages.

The tests should pin several cases. A port alone, from either source, gives loopback. A written-out LAN address from the file is used with no warning from the chooser. The exposure warning covers 0.0.0.0, ::, and a LAN address, and is empty for 127.0.0.1, ::1, or a disabled server. The "four" parse error still warns. The old test name also needs to change.